The HTML report for a single player shows only the stats table and none of that player's charts. I want those charts to appear on the page below the table, embedded so the report stays one self-contained file that can be opened or shared without loose image files.

PlayerPictures already turns a player's charts and colours into a list of Picture objects, each holding a scene. The SVG writer can render a scene to SVG text and wrap it as a data address. Nothing currently joins these two steps for the report. So I am adding PictureDataAddresses next to PlayerPictures. It runs each picture through SceneToSvg and then SvgDataAddress, and returns the strings in the same order. I prefer this to writing SVG files beside the report because a one-file page cannot refer to separate files. I also prefer it to having the report code walk the scenes itself, since the charts module already owns the picture set.

The report command fills content.chart_images only when the format is html and the nick is not the all-players value. It builds the shot index from the log snapshot and then calls ChartsForPlayer. The index is an optional, and it is dereferenced without a check. That still needs a look. A test should confirm that the number of addresses equals the number of pictures and that each one is a valid SVG data address.